Reports and documents whose file name has accented letters, such as a presence report saved as "otro/Presencia Núñez.rtf", do not come back correctly when reopened. The program keeps names in the Ansi code page, but the document window and the path given to Qt treat them as UTF-8. As a result the window title is garbled, and the file may not be found at all. A report saved under an accented name should reopen under that same name, show the name correctly in its title, and show its saved text.

The program passes file names around as std::string in the Ansi code page. The test helper Ansi("Núñez") exists for that reason, and so does the test that writes "Baja m\xE9dica" as a raw byte. Where a name crosses into Qt, the code converts it with QString::fromStdString, which decodes the bytes as UTF-8. For plain ASCII paths like the temporary a.rtf this makes no difference. That explains why AbreDocumentoMuestraLoGuardadoYDecideElTipo can compare the window title against QString::fromStdString(ruta). For a name containing ñ or ú, the single Ansi byte is not valid UTF-8, so the title gets replacement characters. The QFile path built the same way probably points at a file that does not exist.

The fix belongs in one conversion point for paths, which I'm putting behind platform/rutas.h as RutaQ. It decodes an Ansi path into a QString, so every place that turns a path into a title or a QFile name goes through it instead of calling fromStdString directly. I could instead patch each call site with QString::fromLatin1 or a local codec call. Latin-1 is not Windows-1252, though, since € and a few others differ, and scattered conversions are the reason the bug exists. A single helper keeps the rule in one place. AbreDocumento and the code that saves a report are the obvious users. The other places that build a QString from a path still need a look, so I can route them through the helper too.

The existing title check should say what the code now promises. It should compare against RutaQ(ruta), not fromStdString(ruta). For the temporary-directory path the two give the same result, but stating the expectation through the helper keeps the test honest if the temporary directory ever contains non-ASCII characters.

The new case has to exercise the full round trip and not just the conversion. It builds a TInformeRTF titled Ansi("Núñez") with one line "x". It sets the file name to Ansi("otro/Presencia Núñez.rtf"), shows it, and clicks BotonRecClick to save. Then it reopens the file with AbreDocumento using the same Ansi string. The assertions are that the window is not null, that the title equals the UTF-8 literal "otro/Presencia Núñez.rtf", and that Memo1 holds "x". Checking the title against a fromUtf8 literal, not against RutaQ, matters here. It pins the actual characters the user sees, so a helper that decodes wrongly in both directions cannot pass by agreeing with itself. The non-null check catches the case where saving and opening disagree on the on-disk name.

Edge cases worth keeping in mind: the relative subdirectory "otro/" must survive the conversion unchanged. The existing "otro/a.rtf" case already expects the presence type to be chosen from the directory, so the accented report also lands there. The non-RTF INCIDENCIAS.RTF case, with its raw é byte in the content, is about file content and not the name. It should keep working as before, and r.Mensajes should stay empty.

The rest of the test file gets run through the formatter, like the RTF sources and their test alongside it. That covers the one-line cabecera function and the continuation alignment of the RTF string literal, the split "m\xE9" "dica" literal and the trailing comment. These edits are whitespace only and change no behavior.